Training CBOW with negative sampling is slow under the fast arithmetic setting. Skip-gram and hierarchical softmax already have faster paths, but CBOW negative sampling still goes through the generic per-target sentence routine, so a common configuration gets none of the speedup. I want it to run much faster while the results stay reproducible. It must draw the same random values in the same order, give the same weights bit for bit as the fast pair-at-a-time kernels in every processor build, and keep the same stop, signal-probe and work-counting behaviour. Configurations the fast path cannot take should keep working as they do now.

Today `train_sentence` sends only one fast case to a special routine: hierarchical softmax with the fast ops present and every width in 1..dim goes to `train_softmax_fast`. Everything else, including CBOW with negative sampling, falls through to `run_sentence` with `SequentialKernels`. That routine steps each width and each target on its own. For CBOW this rebuilds the hidden vector and re-walks the context for every width. It also touches rows in an order the memory system cannot see coming. The need is a fused path for CBOW negative sampling, like the softmax one, that does one kernel call per example.

I'll add a `context_negative` entry to `FastOps` that takes an example's context rows and its output rows for every width (the centre first, then the samples) and trains all widths in order. On the training side I'll add `train_cbow_negative_fast`. It draws each position's window and all of that position's negative samples one position ahead, resolves the row pointers, and prefetches them for writing. It then trains the previous example. Two `DrawnExample` slots alternate. Training itself draws nothing, so the stream still yields the same values in the same order. I could have reused `run_sentence` with a grouped kernel, but that keeps the per-width structure and leaves no room to prefetch the next example while the current one trains. The softmax routine already uses `drawn_positions` with draw and flush callbacks, so I'll follow that shape.

The dispatch takes only configurations the routine can hold. It requires not `sg`, not `hs`, fast ops present, `negative` below 1024, at most 64 widths (so the widths fit a stack array), and every width between 1 and `dim`. Anything else keeps going to `run_sentence`. An empty or missing alias table becomes zero samples, so k is 1 and only the positive target trains. The work count still charges `negative + 1` targets per width, plus the context rows times the width sum, and it saturates rather than wrapping, so the probe's cadence does not shift. If an index is out of range, the row pointers become null and `in_range` goes false. The error is raised by the check when that example is flushed, and nothing is prefetched for it. If the context repeats a word, `distinct` is false, and the kernel must then add the error onto that row twice. What happens with an empty window still needs a look: `draw` calls `flush` unconditionally and `drawn_positions` decides which positions reach it. I also need to confirm that `mean_divisor` behaves for a context of size zero.

The buffers are thread-local and reached through `pinned`. A probe handler might train another sentence on this same thread. Every drawn example is trained before the probe is asked, so no state is held across it, and the pointers are taken afresh after each draw. In unlocked threaded mode the row lambdas prefer the thread's copies, as the other paths do.

Each SIMD build (baseline, AVX2, AVX-512) needs the kernel. The widths can end partway through a vector block, and a masked load and store per build keeps the tails to one instruction where the hardware allows. Bit-for-bit agreement depends on the kernel doing exactly what the per-step fast kernels do, in the same order.

The test should compare this path against the pair-at-a-time reference for CBOW negative with mean and with sum, bit for bit, in every build the processor runs. The reference itself currently calls `cbow_softmax_step` for CBOW even without `hs`, and its skip-gram negative step is not gated on `sg`. Both need fixing so that the CBOW negative case calls a real `cbow_negative_step`. I'll also add a case whose widths end inside vector blocks, and check that the stream's final position matches as well as the weights.